Analyse Element gives a line's angle from its raw drawing coordinates, ignoring the view it was picked in. In a side or end view, the reported angle does not match the slope on screen. The angle should be measured in the axes of the view the line was picked in.

Today ElementAnalysis takes only the element, its slot and the diameter flag. For a line it reports DirectionAngle of the line's start and end straight from the stored drawing coordinates. That is right only when the current view's axes are the drawing's axes. Elsewhere the user sees one slope and is told another. The command context supplies the view as a ViewFrame through context.Frame(), so the analysis can convert the element with frame.ToLocal and take the angle from that.

I am adding a ViewFrame parameter with a default of ViewFrame(1), so existing callers and tests keep compiling and keep their behaviour. I assume frame 1 is the plain drawing orientation, which needs checking. AnalyseCommand has to pass context.Frame(). The X1/Y1/Z1 coordinates and the Length stay in drawing axes, because length does not depend on the view. A test should analyse the same line under two frames and pin down that the angle differs while the coordinates and length stay the same.